The copy benchmarks give misleading numbers. Whichever of the directory-copy task and the plain `cp -a` comparison runs first after the test tree is built is several times slower than any later copy, so the comparison mostly reflects run order rather than real throughput. The two should be measured on equal footing, and with more than a single sample each, so the numbers can be trusted.

Right now `Tree` copies the source into a mirror with `cp -a` through `RunPeer` and then calls `sync()`. After that, BM_DirectoryCopyTask and BM_CpArchive each run exactly one timed iteration. The first real copy after the tree exists pays a large one-time cost, probably cold caches or deferred filesystem work on a freshly written tree, so whichever benchmark registers first takes the penalty. One option is to reorder the benchmarks, but that just moves the bias to the other one. Another is to throw away the first timed iteration inside each benchmark, but every benchmark would then need its own warm-up logic.

I'll do the warm-up once, in the `Tree` constructor. It makes an untimed `cp -a` of the source into a scratch directory under `directory_`, removes that directory with `remove_all` (ignoring any error, as the destructor does), and calls `sync()` again. Both copy benchmarks then start warm. I'll also raise those two to 3 iterations so a single outlier doesn't set the result. The compare and hash benchmarks stay at 1. The scratch path must not be the same as the mirror. It also has to be fully removed before timing starts, or leftover writeback could leak into the measurements. To check the fix, the two copy timings should come out roughly the same whichever of the two runs first.